The program cleans up its half-written files and restores the console only when it is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal whose default action ends the process leaves the temporary files behind and the terminal possibly changed. That covers SIGUSR1/2, SIGALRM, SIGXCPU from a CPU limit, the profiling timers, SIGPWR and the real-time signals. Exceeding a file-size limit (ulimit -f) kills the process outright with SIGXFSZ. Every catchable signal that ends the process should be cleaned up after. A write past the file-size limit should instead fail with EFBIG and be reported like any other failed write.

Right now the handler file keeps a fixed array `fatal_signals` with four entries. `guard_fatal_signals` walks that array and installs `on_fatal_signal` on each signal the caller has not set to SIG_IGN. `fatal_set` builds the mask from the same array. That mask serves two purposes: it blocks other signals while one handler runs, and it is what new threads start with blocked. So the gap is in that list. Any other catchable signal whose default action ends the process skips the list cleanup and the console restore entirely. SIGXFSZ is worse: a plain write past `ulimit -f` kills the run and leaves its files behind. It never surfaces as an I/O error.

I'll widen the set to every catchable signal whose default action ends the process: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. SIGPOLL, SIGSTKFLT and SIGPWR are added only where they are defined. The real-time signals are also included. Their bounds SIGRTMIN and SIGRTMAX are evaluated at run time, because the C library reserves the first few. That means a constexpr array can't hold them. I'll keep the fixed ones in an array and write a small `for_each_fatal_signal` helper that visits the array and then the real-time range. `fatal_set` and `guard_fatal_signals` both go through that helper, so the installed handlers and the blocked mask can't drift apart. Since the sigaction struct is identical for every signal, it is built once outside the loop.

Some signals stay out on purpose. SIGPIPE is already ignored by `survive_closed_pipe`. SIGXFSZ should be ignored the same way, so a write fails with EFBIG and the existing write-failure path reports it and removes the files. The fault signals stay out too: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. The list itself may be what got corrupted, and sanitizers and debuggers want those signals for themselves. The existing rule that a signal the caller already ignores stays ignored still applies to each new signal. That matters for nohup-style setups.

Alongside this I'll add `survive_file_size_limit` next to `survive_closed_pipe`. It gets a no-op counterpart on Windows, a declaration in the platform header, and a call early in `main` before other threads exist. The header comments describing the signal set need rewording too. The ReadAhead test that checked SIGUSR1 was *not* blocked by the reading thread now contradicts the new set. It should instead check that SIGCHLD, SIGWINCH, SIGSEGV, SIGPIPE and SIGXFSZ stay unblocked.

Tests should pin down several things. A forked child killed by each of these signals removes its listed files and still dies with that same signal. The mask applied to new threads contains every one of them and is restored afterwards. A child that calls `survive_file_size_limit`, sets RLIMIT_FSIZE low and writes past it exits normally, having seen the write fail with EFBIG.